The capture module and the module that replaces the C library's stdio functions depend on each other. Capture tells the replacement which FILEs are the installed standard streams, and the replacement relies on capture for where output goes. I want that cycle gone, with one module owning the "is this our stdout/stderr" knowledge. C stdio output from any program linked against the static library must still be captured.

Today the replacement file keeps its own `hooked_out` and `hooked_err` atomics. `output_of` compares a FILE against them to pick descriptor 1, 2 or 0, and capture's `install` pushes the new dispatching FILEs in through `install_stdio_hook`. Both files therefore know about each other, and the stdio_hook header exists only to carry that one setter. The pointers are created in `install`, so it is cleaner for capture to keep them as `captured_out` and `captured_err` and expose a lookup that returns the descriptor for a FILE. `output_of` then becomes a call to that lookup, and the setter and its header go away. The lookup keeps the same semantics: a null FILE, a program's own replacement `stdout`, or no install at all all give 0, which means the C library's own path.

The catch is linking. Once capture no longer names anything in the hook file, a static archive could drop that object, and printf-family output would then silently bypass capture. The file replaces `fflush`, and `install` already calls `fflush(stdout)` and `fflush(stderr)`, so that reference is what pulls the object in. I'll say so in a comment, since it is otherwise invisible. Alongside this I'm probably also untangling held output from the stdio header. A test should link a program from the static library, set a capture, write with printf and fputwc, and check the bytes land in the buffer. It should also check that a FILE the program installs itself still goes to the C library.